Several source files have drifted from the project's formatting style. The clearest sign is wrapped expressions. Some calls are broken across lines even though they would fit within the column limit. Others run past the limit on a single line. How arguments get wrapped also varies from file to file. The goal is to bring these files back in line with the configured formatter, so that running it again changes nothing. That keeps formatting noise out of review and lets a formatting check pass. Behaviour must not change at all.

The text-layout file contains three statements the formatter would lay out differently. The first is the build_layout signature, which wraps after the format parameter. The second is the CreateTextLayout call inside the format null check, which gives layout.GetAddressOf() a line of its own. The third is the D2D1::ColorF construction in brush_for, which aligns its arguments after the opening parenthesis. At the current column limit, the formatter would pack the parameters differently. In build_layout it moves the render target up onto the first line. It joins the last CreateTextLayout arguments onto the height line. It also breaks ColorF after the assignment operator, so that two channels share the first continuation line. None of this touches the cache check against cached_size and brush_target_, the throws, or the brush creation.

I could hand-edit only the statements listed above. I prefer to run the project's formatter across the affected sources. That way the result matches its configuration exactly, and the formatting check stays stable. The same pass also reflows statements in other files that show the same drift. Among them are the factory and render-target creation, the renderer's text format, stroke style and clip setup, the capture pixel index, the style-key comparison, the button frame calculation, the registry test helper, and the bad-UTF-8 test table.

The edge case to watch is accidental semantic change, such as a reordered argument or a lost parenthesis in a long condition. I will compare token streams, not just line layout. There is nothing new for a test to pin down. The existing suites should still pass, and a repeat run of the formatter in check mode should report no changes.